Classifying media device nodes by name is done with long hand-written if/else chains in the V4L, DVB and sound handlers. Adding or checking a name pattern means reading branch order closely, and each sound pattern repeats its own number-parsing and fallback code. The classification should be easy to read and extend, with each pattern and its type stated once, and behaviour should stay exactly as it is today, including the odd DVB ordering. A sound PCM node whose name does not end in a direction letter should get an unknown type but still be renamed, and a test should cover that.

Today add_v4l_class tests md->node against "video", "vbi", "radio" and "v4l-subdev" in an else-if chain, so the first match wins. add_dvb_class is less regular. It tests "video", "audio" and "sec" as three separate ifs, so a later match overwrites an earlier one. It then runs an else-if chain over "frontend", "demux", "dvr", "net", "ca" and "osd", which can overwrite whatever the first group set. add_snd_class handles "card", "hw", "control" and "pcm" as a chain. Each branch has its own sscanf format, its own check of the return value, and its own assignment of no_number. The pcm branch then picks MEDIA_SND_OUT or MEDIA_SND_CAP from the last character of the name.

The need is readability and extensibility. The logic is really pattern-to-type data, and the if/else form hides that. My plan is a small table of text and type, plus a helper that assigns the type of the first rule whose text appears in the node name. The V4L chain maps onto that helper exactly. The helper is a template on the array size, so the tables stay plain static arrays and need no separate length.

I will not force DVB into a single first-match table. Its first three tests all run and the last match wins, so a name containing both "video" and "sec" ends up MEDIA_DVB_SEC. A single first-match list would change that. So I keep two tables. The stream table goes through a plain loop that overwrites on every match. The node table goes through first_match, and that runs afterwards, so it still takes precedence as it does now. I am not deciding here whether that precedence is right, only keeping it. A comment on the stream table should say that its entries overwrite one another.

For sound, each table entry also carries the sscanf format. I can drop the per-branch return-value checks if c and d start out as no_number before this point. That is probably how they are declared above, but I still need to confirm it. A failed or partial sscanf does not write the unparsed fields, so they keep no_number, just as the old explicit assignments set them. Passing &d to the one-field formats is harmless because the extra argument is ignored. The pcm entry gets the type UNKNOWN and then the same last-character check as before. One real difference: the old pcm branch left md->type alone when the last letter was neither 'p' nor 'c', while the new code sets UNKNOWN. The entry's type is probably UNKNOWN already at that point, which is worth checking. The order card, hw, control, pcm stays as it is, so names that contain more than one pattern resolve as before.

Edge cases follow from that. A pcm name with no direction suffix, such as pcmC3D1, parses both numbers, gets UNKNOWN, and goes on past the no_number check to the renaming code, which probably builds the "hw:C,D" alias from c and d. An empty name would make strlen(name) - 1 wrap around, but that index is only reached when "pcm" is found, so the name cannot be empty. The same holds today. For V4L, "v4l-subdev" does not contain "video", so the order there does not matter beyond matching the current code.

The test should pin down that a pcmC3D1 node under a sound card classifies as UNKNOWN and still gets the alias "hw:3,1". Alongside it, the existing samples should still pass unchanged: the card65535 card, the pcmC65535D0p output, and v4l-touch0 staying UNKNOWN. Those show the refactor kept card parsing, direction detection and the fall-through for unmatched V4L names.